When a run is killed part way and someone edits the affected files before the next start, the next start can write the journal's old bytes back over their edits and lose their work. The next start should leave any file changed since the crash exactly as it is and report it as changed since the run, so the person knows recovery skipped it.

In undo's `mayRestoreInPlace`, a restore that runs under `RestoreScope::Begun`, or for a file whose write is marked torn, returns true without looking at the file. Recovery after a crash probably goes through this path, because the run never recorded the file as done. The result is that whatever is on disk gets replaced with the journal's old bytes, even when a person has edited the file since. A begun file cannot be checked against a finished hash, because there is none. Instead I want to classify its current contents against the journal and the record, using `inPlaceState`. Only a file that holds the new bytes, or what a cut-short write left of them, is put back. Anything else fails with `Cause::ChangedSinceRun`. The finished, untorn case keeps its plain `holds` check.

The test needs both kinds of file in one crash. I kill the run with SIGKILL at `RunStep::FileWritten` for the first batch file. The first file then holds the new bytes and the second still holds the old. I append a line to each file, then call `recoverInterrupted` on the undo folder. The test pins down that both files keep their edited bytes, that the report has exactly two failures, and that each failure's cause is `ChangedSinceRun`. Neither an edited new file nor an edited old file should count as already restored.